Some of the audio-format code does not match the project's formatting style. A few short `switch` cases and a small helper are spread over several lines when they fit on one. One wrapped parameter list is indented a column off. This is noise in reviews and makes later diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

In `DecodableWaveFormat`, the `Pcm`, `IeeeFloat` and `MpegLayer3` cases each put a single `return` statement on the line after the case label. The `MsAdpcm` case needs a local `TAdpcmFormat` and a braced block. In the other file, `IsFloat` is a three-line function whose body is one comparison, even though `SampleFrameBytes` right below it is already written on one line. The continuation line of `TMediaInfoExtractor::IdentifyOtherFormats` is indented one column further than the opening parameter, so the `TMediaInfo& info` parameter does not line up.

This looks like what the formatter produces with short case labels and short functions allowed on a single line, plus alignment after the open parenthesis. I will apply that style instead of hand-picking a different layout, so the next formatter run leaves these lines alone. The `MsAdpcm` case stays as a braced block because it declares a variable. The trailing `return false` after the switch stays as it is. Every edit is whitespace only, so no test needs to change. The existing tests only have to keep passing. I should probably also check other files in the project for the same drift while I am at it.